The benchmark and test programs still pass plain narrow string literals wherever a QString is expected: path suffixes appended to temporary directories, stored-query names, field names, and the Japanese column headers handed to the song list. They build only because of Qt's implicit conversion from char strings. We want them to build cleanly with that conversion switched off, as the application code probably does or soon will. Every text value should be an explicit QString, with the non-ASCII headers and field names kept exactly as they are.

In this benchmark, main builds a QTemporaryDir and forms the tree root as dir.path() plus "/library". It also forms the export target "/export.m3u", the empty library's "/empty/MelodaraPlayer.db" and the playlist root + "/all.m3u" the same way. It passes a braced list of bare literals to SongListModel::setColumns, with headers such as 曲名, ｱｰﾃｨｽﾄ名 and ﾎﾞﾘｭｰﾑ補正. Each of these builds only through the implicit const char* to QString conversion. If that conversion is turned off, probably through QT_NO_CAST_FROM_ASCII, the operator+ and the initializer list stop compiling. The benchmarks and tests that build alongside this file have the same pattern. Some of them also construct QChar from a char, which that setting rejects as well.

I'll wrap each literal that becomes a QString in QStringLiteral. That also builds the string at compile time and makes it clear these are UTF-16 QStrings, which matters most for the half-width katakana headers. They must still match the column names the model knows, so their characters must not change. QLatin1String would be wrong for those headers because they are not Latin-1. For the padding character I'll use QLatin1Char('0'). Arguments that really are bytes stay as they are: the const char* file and key given to procMb, the QByteArray contains check, and page.write of the HTML. lvSetSongList already takes QStringLiteral("ALL"), so the file's existing style supports this approach. In the other files, MELODARA_WEB_LIBRARY goes inside QStringLiteral. That only works if the macro expands to a plain string literal, so I need to check its definition.

Behaviour must not change. The export still has to give exactly kSongs lines, and the found-file and playlist steps have to run as before. The real test is building every benchmark and test with the implicit conversion disabled and then running them. Their existing checks, such as returning 1 on a row-count mismatch, show whether the column names and paths still match.